The tests that answer a file dialog by calling selectFile do not reliably choose the intended file. The dialog's name box takes the focus when it opens, and while it has the focus selectFile leaves its text as it was, so accepting can use the wrong name. The tests should pick a file the way a user typing the path would.

Today the desktop window tests answer file dialogs by calling selectFile with the path and then accepting. This happens in the DiscardQuestionAnswerer helper and in aHandOverWaitsWhileADialogIsOpen. The problem window's save-and-load test does the same. The dialog gives its name box the focus as it opens, and selectFile does not rewrite that box while it has the focus. Accept then probably reads the stale text rather than our path, so which file gets saved or loaded depends on focus timing.

I'll put one small helper in the shared test header, beside MoveHeld and AnswerNextDialog. It still calls selectFile so the dialog's own selection is updated. It also finds the child QLineEdit named "fileNameEdit" and sets its text to the path. If that child is missing, the helper does only what selectFile does, which is no worse than now. I prefer this over reaching into the line edit at each call site, and over trying to steer focus away from the name box. The shared test header needs QLineEdit and QFileDialog included, and each test file needs a using declaration for the helper. A test should check that the file saved or loaded is the chosen path, even though the name box holds the focus.